The save-preset command keeps its program number, preset file and parameter settings as separate loose fields on the job. Other commands probably configure a plug-in the same way before they do their work. These three values should be grouped as one shared setup, so every command fills and applies them consistently.

Right now addSavePresetOptions sends --program to job.program, --preset to job.preset, and each --set text through parseSetting into job.settings. All three describe how the plug-in gets prepared: select a program, load a preset, then apply settings. That sequence is not really specific to saving a preset, and other jobs that do the same preparation would each have to repeat these fields and the code that applies them. I want one setup member on SavePresetJob holding program, presetPath and settings. The CLI bindings then write into job.setup, and the validation stays unchanged: the CLI::Range(0, 1 << 30) check on --program, the FILE and N type names, and the help texts.

Grouping the fields is better than copying them into each job, because the order (program, then preset, then settings) can then live in one place. The struct definition, the code that runs the job, and any other command using these options all need updating to the new names. A test should confirm that each flag ends up in job.setup, that repeated --set values accumulate in order, and that an out-of-range program is still rejected.